When discovery finds no generator because a serial port refused this user, the CLI's `status` output should give the cause once, followed by the "dialout" group advice and a single full stop. Today that sentence probably ends with a doubled full stop. The GUI's "No device found" question should likewise lead with the permission cause and the same advice. Users need to see plainly that group membership, not the cable or power, is the likely problem.

In `TCli::Connect`, when no generator is found, every text in `unavailable` goes to `Err` with a '.' appended, followed by "no generator found.". A no-permission port's text probably already ends with the dialout hint, which ends in "log out and in again.", so appending gives "again..". I would rather not strip the period from the hint, because the same advice also appears in the explicit-port error and in the GUI question. Appending '.' only when the text doesn't already end in one keeps other texts unchanged.

The CLI test should pin the exact stderr of `status`: "COM3: no permission", then the advice, one full stop, then "no generator found.". It should also check that nothing is sent. On the GUI side, `FindDevice` needs a callback that collects ports whose probe failed with `ofNoPermission`. The question then puts that cause first and keeps its Yes/No behaviour. A missing device link must not count as refused. Root can open any device, so the test has to skip there.